Rendering over a ground has a few rough edges. A ground name given in capitals, such as "Rigid", is not recognised as a named ground. A reflected path longer than the distance parameter's range is not rejected when the command line is parsed. The message refusing --ground with a moving source doesn't say which options clash. Each of these should be a clear, early answer instead of a surprise.

Today parseGround hands the trimmed text straight to flowResistivityOf. The names are probably stored in lower case, so "Rigid" or "GRASS" falls through to the number parser and fails. I'll lower-case the text before the lookup, since names shouldn't depend on case. The refusal for --ground with hasTrajectory only says "a moving source", and I want it to name --distance, --path and --pass-by so the user knows what to drop.

The larger gap is the reflected path's length. The reflected path runs through its own processor with the distance parameter set to the reflected length, which is the hypot of the distance and the summed heights. That can pass the parameter's maximum even when the direct distance is within range, probably leaving it clamped and the comb wrong. So after the --heights check I'll work out, for every batch distance, or for params::defaultDistance when none is given, the reflected length in metres. I'll compare it with maxDistanceFeet converted via metresPerFoot and fail with both figures to one decimal. I'm checking this at parse time because it gives an early, readable error instead of a silent clamp in the renderer. Tests should cover that a mixed-case ground name parses, that a distance near the top of the range with tall heights is refused, and that an ordinary case like 20 m at 1.5 m heights still renders.